When a player joins the ladder queue right after startup, the first find-match request often goes out before the tunnel servers have reported our public address. Opponents then get only local addresses they cannot reach, and peer-to-peer matches fail. The first request should carry the public address whenever it arrives promptly.

Today findMatch checks the player and side, builds findMatchRequest(), sets m_matchPending and posts straight away. If P2P is allowed and tunnel servers exist but Global::publicIP() is still null, the request carries only local addresses. Later polls driven by m_findMatchTimer would pick the address up, but the first one has already gone out. So I want to hold only that first request, when m_findMatchTimer is not running. A single-shot timer of a few seconds waits for Global::publicIPChanged with a non-null address, or for the timeout. Either way the request is sent. I do not want to block every poll or wait with no limit, because queueing with local addresses beats never queueing.

To do this I split the posting into a new sendFindMatch(). It checks the player and side again, since these can change while we wait. m_matchPending is set before the wait begins. A second findMatch call during the wait just returns. cancelFindMatch must stop the wait timer, or a cancelled queue would post later. Tests should pin down four things: the request is delayed until the address arrives; it is sent on timeout; a null address is ignored; and nothing is sent after a cancel.